A few lines in the trace parser and in the output-target test run past the project's line-length limit. The check that rejects a record whose time goes back is hard to read, with its repeated `count - 1` and `count - 2` indexing. The test's scoped trace identifies the writer by a bare number. Tidy these up so the code is easier to read, without changing what the parser accepts or reports.

In ParseTrace, each record is pushed onto trace.records. Only then does the check run: when `what` is empty and there are at least two records, it compares the last record's atMs with the one before it. The index arithmetic appears four times, twice in the comparison and twice in the message, which pushes the condition far past the line limit. I will take the previous time before the push, using 0 when there are no records yet, and the new time from records.back() afterwards. The comparison and the "time X goes back from Y" message then read from two named values. For the first record this is `now < 0` on an unsigned value, which can never be true, so it matches the old `count > 1` guard. The message text stays the same. The `what.empty()` guard stays too, so a record that RecordOf already flagged is not also reported for its time. I won't add any other behaviour change.

The other edits are plain rewrapping: the FieldError message in IntegerField, the TooLong error in ParseTrace, and in the test the package fixture string and the `expected` ternary. The test's SCOPED_TRACE will name the writer as log, trace or image instead of casting the enum to int, so a failing row reads clearly. Existing tests for out-of-order times, including equal times being accepted, should still pass unchanged. That is worth confirming.